The time-line record is stored and read by its own hand-written code with private byte offsets. That keeps it outside the shared stored-record machinery and out of the golden-bytes check that covers every other record. The 8-bit letter-list type is declared beside the list definitions instead of with the case routines that use it. Stored header labels are cut at the first zero byte, so a label with a trailing zero inside its length matches a list kind it should not. The batch-zip check's documentation needs to say plainly when the list kind is and is not filled in.

Right now `TTimeLineDataRec` has a size constant, `kStoredTimeLineDataRecSize` = 117, and a pair of exported functions, `StoreTimeLineDataRec` and `LoadTimeLineDataRec`. Those functions write and read each field at offsets from a private enum: basis at 0, the two dates at 1 and 9, the counters from 17 to 33, the floats at 37 and 41, the bool at 45, `spareb` at 46 and `spare` at 49. From byte 109 to the end they write zeros, which is where the two in-memory-only fields used to sit. Every other stored record lists its fields once in a `VisitFields` template and goes through the generic store and load. So this one record is the exception, and it is also missing from the golden-bytes test that checks every record.

I'll give the record a `kStoredSize` of 117 and a `VisitFields` with the same offsets and names. Then I can delete the custom functions and the offset enum, which also removes the chance of the offsets drifting away from a second copy. `hitsandWCounts` and `searchword` stay unvisited, and a comment marks slots 109 and 113. I still need to confirm two things in the generic machinery: that it zero-fills the bytes nobody visits up to `kStoredSize`, and that it reads a bool as true for any non-zero byte. The existing time-line tests depend on both, since they poke byte 45 with 2 and fill 109 onward with 0xFF. Those tests move to `StoreRecord`, `LoadRecord<TTimeLineDataRec>` and `StoredBytes`, and `TTimeLineDataRec` joins the `CheckGolden` list.

`ANSILower_or_upperStr_type` is currently a plain 129-byte array declared here. It is really the letter-list type the 8-bit case routines take, so I'll remove it from this header and include the text header that declares it. That way the language record and `CapitaliseABuffer` share one type. The new test builds it from a string literal, so the type over there is probably a real class. I need to check that it still stores as the same bytes, and the golden entry for it will pin that down. A round-trip test is also worth having: store a language record, load it back, and feed its letter lists straight into the case routine.

For the header label, `ShortStringText` trims the text to the length byte and then stops at the first zero byte. `DiskFileType` compares labels exactly, so a stored "Concordance32" followed by a zero, with a length of 14, is accepted as a concordance today. That is wrong. The label should be exactly the bytes the length byte covers, capped at 40, with zeros included. When the length byte is 255 and the rest of the field is zeros, `HeaderLabel` should return "Concordance32" plus 27 zero bytes, and that should match no kind. The 16-bit era labels still really did end at a zero, so that old reader keeps a separate variant that cuts at the first zero. I'll update the `HeaderLabel` comment to match.

The comment on `IsABatchZipFileForListType` should describe what the check promises. It answers true when some entry's comment is "Verbex Batch file " followed by at least one more character. Only when that remainder is a list kind's extension do `ListType` and `Number_within_Zipfile` get set; otherwise they stay `lt_none_in_use` and 0. I need to check that the implementation behaves this way, and fix it if it does not.

On the test side, the golden bytes of both records should be fixed in place. A label with an embedded zero should map to `lt_none_in_use`. The 255-length case should produce the 40-byte label with its zeros, and a field filled entirely with 'x' should still give 40 'x' characters.